The station runs on Czech PCs, where the C library's decimal point is a comma. Some number handling in the core still goes through locale-sensitive C routines. Reading "650.75" can then stop at the point, and fixed-point output can come out with a comma. That corrupts MCA.CFG, MCA frames and the verdict, which is judged on the value shown with two decimals and read back. Files and frames must always use "." whatever the process locale. Screens that show rates and percentages should use the operator's regional separator.

In `numbers`, `leadingNumber` collects the leading numeric text into a std::string and hands it to `std::strtod`. `formatFixed` prints the absolute value with `snprintf("%.60f")` and then rounds on the text, looking for a '.' in the result. Both follow the C locale. Under cs_CZ.UTF-8, strtod stops at the '.', so "650.75" reads as 650. snprintf writes "650,750…", so the `find('.')` in formatFixed misses. The tests can pass only because they run under the "C" locale. On an operator's PC, the high voltage, the frames, the saved config and the read-back verdict can all go wrong.

Calling setlocale("C") at startup is the obvious quick fix, but it is fragile and would also affect Qt and whatever else reads the locale. I would rather have the parser and formatter ignore the locale entirely. `std::from_chars` and `std::to_chars` do that by design. Two differences from strtod need care. from_chars rejects a leading '+', so I skip one by hand to keep "+.25" reading as 0.25. It also leaves the value untouched and reports an error when a number is out of range, so "1e999" must return 0, as a non-finite value already does today. `to_chars` with fixed format and 60 digits gives the same exact expansion that the text rounding relies on, as long as I build the string from `written.ptr` rather than relying on a terminator. `<cstdio>` is then no longer needed.

For display, the screens should follow the operator's settings. I'll take the separator from `QLocale::system().decimalPoint()` and fall back to "." if it is empty. A small pure function swaps '.' for a given separator, so it can be tested without depending on the machine. Files and frames never pass through it. The result-window tests then expect the text run through the system separator. The service panel's high-voltage field should also accept a Czech keypad's comma as a decimal point and keep the value in double precision. Typing "6x50,75" should give 650.75, frame HV=1302, and "650.75" in MCA.CFG. `formatGeneral` and `formatScientific` still need a look to confirm they don't go through C locale formatting.

The test should run the same checks under both "C" and "cs_CZ.UTF-8". A small RAII guard sets LC_ALL and restores the previous locale afterwards. If cs_CZ is missing, the test should fail loudly rather than silently skip. Under the Czech locale it should also assert that `localeconv()->decimal_point` really is ",", otherwise the test proves nothing. Reads should cover a plain decimal, trailing units, a comma (650-style leading read versus the typed read), a leading space and minus, an exponent, a leading '+', and overflow. Writes should cover half rounding, carries ("9.96" to "10.0"), negatives and zero decimals.

The verdict's round trip also belongs in the test: `parseDecimal(format0_00(95.5))` should give back 95.5, and half-away rounding of 650.75×2 should give 1302. The separator helper gets its own cases: comma substitution, "." left unchanged, and an integer with no point.